The PPS parser reads only 8 scaling-list flags when the current SPS is 4:4:4 with separate colour planes. It treats the chroma format as 0 there, but the standard still expects 12 lists. The result is that such PPS units misparse or fail to round-trip. They should parse with 12 lists, as ffmpeg does.

Today the PPS extension parser counts scaling-list flags from the current SPS's chroma format. When separate_colour_plane_flag is set, it treats that format as 0 and reads 8 flags instead of 12. The existing parameter-set test even pins that behaviour: with Sps444Planes current, it parses the eight-flag PPS. That is wrong. Only the weight-table logic should treat chroma as 0 under separate planes; the scaling-list count should follow chroma_format_idc == 3. So the parser fix belongs in the PPS code. The unit test should then parse the twelve-flag PPS under Sps444Planes and check delta_scale[11], second_chroma_qp_index_offset and an exact rewrite.

In this file I also want an end-to-end check against ffmpeg. I'll generate a separate-colour-plane stream whose PPS carries a matrix, through the existing Generate helper as planes444_stream. That generator function probably still needs writing. Then I'll add it to the streams the ffmpeg agreement test runs, so each must again agree on more than 500 items. The test name becomes plural to match.